The main window's tolerance-circle and angle-line dialogs have no way to reach the live view through the session. They need to pass their typed numbers through, and they must be refused when no view is attached.

The tolerance circle's command also needs to end any measurement in progress and run the rate check before its dialog opens, so no message box appears while the mouse is captured.

LiveSession holds an `interaction_` pointer that stays null until a view is attached. LiveInteraction already has `CreateToleranceCircle` and `CreateAngleLine`, and both refuse with false. I'm adding a prepare step to LiveInteraction. It calls `EndAll` to release the mouse, then returns `View().PrepareRate()`, the same steps choosing a measuring tool takes. The dialog code then has something to ask before it opens.

On the session side I add three thin forwarders. Each returns false when `interaction_` is null and otherwise returns the interaction's answer. I'm not adding separate checks at this level, so a refusal comes only from no view or from the interaction.

The test should pin down several things. Before `AttachView`, all three calls return false and no rate check runs. With a straight line begun, a failed rate check on prepare drops the points and releases capture. After that, an angle line and a circle are created, and the circle's `radiusPx` follows the view's scale. While shape editing is on, a further angle line is refused.